Opening a file shorter than the full image gives a result that depends on what was open before. The bytes past the file's end are kept from the previous image, so the same file can be accepted after one file and refused after another. Also, an edit that lands past the end of a short file does not survive a save and reopen. A file should open the same way every time, and what is saved should open again as exactly what was saved. Save should also be able to tell when the file on disk changed after it was read.

Today `openDatabaseFile` opens the path non-blocking, checks it with `fstat`, and reads up to `ImageSize` bytes into `g_candidate`. It then copies whatever `databaseImage()` holds past `got` into the rest of the candidate. A file with less than `HeaderSize` bytes is refused, with `ShorterThanHeader` as the fallback problem. Anything else goes through `UnpackImage`. The saves live in this file too. They resolve the path, Save reads the tail beyond `imageBytesRead()`, and both call `PackImage()` straight into the live image. They write `imageBytesRead()` bytes, plus that tail for Save, to a temporary file beside the target, set owner and mode, and rename it over the target.

The root cause is the memcpy from the current image. A short file's checksum can hold only because the previous image happened to have matching bytes past its end. The existing test even relies on this: the same file is accepted over one image and refused over zeros. The fix is to read every file over zeros, so a file's meaning depends only on its own bytes. With that, the special `HeaderSize` branch can become part of one check that knows how many bytes were read. I'll use `checkReadImage(g_candidate, got)` and probably make it return the short-header problem itself. Then Open and the save's read-back check can use the same rule.

Reading over zeros alone does not make saves round-trip. Writing only `imageBytesRead()` bytes drops an edit past the end of a short file. The save has to write far enough to cover the image's last non-zero byte, so that reopening over zeros gives back the same image. Setting a field back to empty past the end should still leave a file that reopens identically.

I also want Save to notice when the file changed after it was opened or saved. So after an accepted open, I remember the resolved path and its `fs::FileInfo`. The check returns false when nothing is remembered or the path differs. It returns true when the size or `modifiedNs` changed. Otherwise it compares the first `imageBytesRead()` bytes of the file with `databaseImage()` in 64 KiB chunks. A short read or a mismatch counts as changed, and a read failure is passed back through `status`. This only works if the live image still holds the bytes last read or written. The save must therefore pack into a separate buffer and not call `PackImage()` on the image before it succeeds. That is one reason to move the save logic into its own file instead of patching `placeContent`.

Moving it also lets every step on the new file go through the one handle that created it. The current `TempFile` destructor unlinks by path whatever is there now. The replacement should remove the temporary name only while it still refers to our file, and should read the result back to verify it before it takes the target's name. The raw `open`, `fstat` and `realpath` calls give way to the `fs::` layer, so directory and non-regular-file refusals use `info.folder` and `info.regular`. A folder that refuses the temporary file gets its own outcome, with user-facing wording from `folderRefusedText`. The command-line edit tool will need updating to the new Save As options, such as carrying the tail of a longer input.

The old short-file test has to be inverted. A file that only checks out with another image's bytes past its end must be refused with `DataChecksum`, whether or not another file was opened first. A file that checks out over zeros must be accepted with `imageBytesRead()` equal to its length. A second test should edit past the end of a short file, then save and reopen both in place and with Save As. It should assert that the image matches what was saved and that the file is at least as long as before. One of its edits should set a field back to an empty name.